Today a spaces computation only knows whether to collect attractor ends. There is no way to ask it for the per-point attractor analysis, and the attractor delta cannot be passed to it. It also cannot produce the kind and attractor metrics that the attractor dock displays. Because of this the pixel readout cannot say which attractor a grid point reaches, when it exits or what its cycle period is, and the dock has nothing to show. The computation jobs, the progressive previews included, should carry the analysis and, when the dock is open, compute those metrics along with the result.

Right now SpacesJob takes one flag, withEnds, and sets both control.attractorEnds and control.kindGrid from it. RefiningSpacesJob builds its exact job with withEnds hard-coded to true. Each preview level sets attractorEnds and kindGrid to true, and nothing in the control asks for analysis or carries an attractor delta. The controller cannot say "analyse with this delta" or "also give me metrics". The readout side now expects m.analysis to be filled, so the jobs have to ask the engine for it.

I will replace the lone bool with a small SpacesExtras struct made of withEnds, analysis, delta and metrics. It is built once in ComputationController::Start and handed to both job builders. I prefer that to adding more positional bools, because the list of options keeps growing and both builders need the same set. The controller already turns analysis off when CheckAnalysis refuses it, so by the time the jobs see the struct, analysis is settled.

Metrics only make sense on top of analysis, so I treat them as wanted only when analysis && metrics. They need the kind grid, so kindGrid becomes withEnds || metrics. After the engine returns, and only if lists came back and the job is not cancelled, I compute kindMetrics with a default MetricsRequest. Then, if ends were not asked for, I drop lists->kinds with a swap against an empty vector so the memory is really freed. After that I compute attractorMetrics with of = MetricsOf::Attractor. The order matters: the kind metrics must read the kinds before they are thrown away. I should still check whether the attractor metrics themselves use lists->kinds. If they do, the swap has to come after both calls. The cancelled check keeps a cancelled run from doing the metrics work.

In RefiningSpacesJob I copy the extras and force withEnds on for the exact job, as before. The previews also get analysis and delta, so a colouring by analysis shows up during refinement and does not pop in at the end. The previews do not compute metrics, since they are coarse and the exact pass will replace them.

Tests should cover these cases. With extras.withEnds off and metrics on, the outcome has both metrics filled and lists.kinds empty. With withEnds on, the kinds are kept. With analysis off, no metrics are produced even when the metrics flag is set. A cancelled job produces no metrics. Preview outcomes carry analysis data when it is asked for. The ComputationOutcome fields kindMetrics and attractorMetrics, ComputeControl::analysis and attractorDelta, and the declaration of SpacesExtras in the header all have to exist for this to build.